Several test files each carry their own temporary-folder class and byte read/write helpers, with slightly different cleanup. The placement-location test builds and removes its folder by hand, so a failing assertion leaves a read-only folder in the temp directory. Tests should share one set of helpers that always cleans up, even on failure.

The placement test currently calls mkdtemp on a "placement-XXXXXX" name, asserts success, and builds bin and home/.config under it. At the end it restores 0755 on the installed folder and calls remove_all. That cleanup runs only if control reaches the last lines. Any ASSERT that returns early, or an exception, skips it and leaves a folder set to 0555 that a later remove_all cannot delete. Meanwhile the ini tests and the killed-writer tests each define their own TemporaryFolder. Only the ini one gives write permission back to subdirectories before removing them, and ReadBytes is copied in two places and WriteBytes defined in one, along with fstream-based WriteIni/ReadIni in ClockRun.

I'm moving these into shared headers: one folder class whose destructor adds owner_all to every real directory, skipping symlinks, then removes the tree while ignoring errors, plus one pair of byte helpers. The accessor becomes Path() everywhere, so every folder_.path() or folder.path() call has to change. In ClockRun the folder member becomes a TemporaryFolder, so its hand-written destructor goes away. The placement test still needs to work when run as nobody, so the folder must still be created under the temp directory. Its existing expectation, reading X=9 through the read-only folder, should keep passing unchanged.